The macro recording dialog's outcome type has a generic name, `DialogEnd`, although it belongs only to the macro dialog's rules. Now that another dialog, the profile manager, is being built beside it, that name is too broad and will probably collide. The macro dialog's outcome needs a name that ties it to that dialog, with no change in behaviour.

`MacroRecordRules::OnLeftButtonUp` and `Click` return `DialogEnd`, an enum with None, Ok and Cancel. It is declared in the macro rules header next to `MacroButton` and the host interface. `Click` returns Ok for the Ok button, storing the loop count first when the loop option is on and a row is selected, Cancel for the Cancel button, and None otherwise. `CMacroRecordDlg::mouseReleaseEvent` compares the result to accept or reject. The profile manager dialog is starting up as a second dialog of the same kind, and it will probably need an outcome enum of its own. An unqualified `DialogEnd` in the shared namespace would then be ambiguous, or would look like it applies to every dialog.

I rename the enum to `MacroDialogEnd` to match `MacroButton` and `MacroTableChange`. I choose this over nesting it in the class or adding a namespace because callers already use the flat `Macro…` names. The values and behaviour stay the same. The header declaration, both member signatures, the Qt dialog's comparisons and the test expectations for Ok and Cancel all change together. The existing tests still check that Ok stores the loop count and that a release on the Cancel button returns Cancel.